The error dialog's text bands can be selected with the mouse, but users cannot easily copy the whole error report to send it along. They should be able to reach the texts from the keyboard and select and copy them. When nothing is selected, Ctrl+C should copy the complete report exactly as the "speichern" button writes it to the file. This matters because error reports are usually passed on as pasted text.

Today bandLabel makes each band label in frmShowError selectable by mouse only. That leaves no keyboard route to the text, and no way to copy the whole report apart from saving it. The message boxes in QtUi::message have the same need: there, keyboard-selectable labels just get StrongFocus. I want one shared helper, makeTextCopyable, that takes a parent widget, the labels, and a function producing the full text. Both places would then behave alike: selectable text, keyboard focus, and Ctrl+C falling back to the whole text when nothing is selected. For the message box that text is box.text(). So I drop the mouse-only flag from bandLabel and let the helper set what it needs.

The dialog's fallback text must match the saved file. So I split errorReportText, returning the four CR LF lines as a QString, out of errorReportBytes, which now just encodes it to CP1252. Copying runs that text through displayText. I call the helper before the tab order is set, so the labels come after the buttons and the default button keeps first focus. Tests should pin three things: that errorReportBytes still equals the CP1252 encoding of errorReportText, that Ctrl+C with no selection copies the full report, and that a partial selection copies only that selection.